When another launch hands files to the window while a batch is converting, they should not appear in the list mid-batch, not even in the gap between two rows. They should wait until the batch ends and its closing message is dismissed, then be added, without disturbing the rows that just finished.

The batch logic is moving out of the window into a runner that hands out and prepares rows. The old flags are going away, including Converting, QueueDone and LastRow. Before, "busy" was read from those flags. Now the window's decision to hold files handed over through HandOverFiles has to rest on the runner's state instead. The risky moment is between rows. After one row finishes, there is a short stretch where nothing is converting but the batch has not ended. A check that only asks "is a row running?" would add the file then, and it would be picked up as a further row or would shift the rows.

I want a test that pins this down. It starts a two-row batch and hands over a real, probed file. It finishes the first row and lets queued events and a short wait pass, and the list must still have two rows. It then finishes the second row and ticks. The only message must be BatchEndText(2, 0, 0), so the handed file was not converted. Only after that does the list reach three rows, with the handed file third and row 0 still showing "Done".